When a changed document is closed, the program asks whether to save it, but that question has only Yes and No. Escape or closing the question counts as No, so the changes are lost. File > Open also asks before the user has picked a file, so cancelling the file choice still closes or discards the current document. Save As can overwrite an existing file without asking once the format's extension has been applied to the name. What is wanted: a Cancel on the save question, Open leaving the current document alone until a file is really chosen, and a confirmation before replacing an existing file.

Today Sluiten1Click asks message 38 with askYesNo. Only a Yes leads into OpslaanAlsDialoog. Any other answer falls through to resetting the points and clearing documentModified, so Escape discards the work. I want askYesNoCancel. On Cancel I return false at once. Yes keeps the existing path: save, and stay open if the save did not happen. No goes on to close as before. Callers already treat false as "abandoned", and ShutDown probably relies on this path too. Its test should gain a Cancel case that shows shutdown stops and the waypoint stays.

acOpenenExecute calls Sluiten1Click before the open dialog, so backing out of the file choice has already cost the user the document. I am reordering it: busy check, then openFile, and only with a path in hand ask Sluiten1Click, then BestandOpenen. If the user cancels either the file choice or the question, the old document stays as it was. A test should run a table of cases, close with Cancel, open with no file, open then Cancel, open then No, and pin down the order of questions ("open" before "yesnocancel"), documentModified, the waypoint count and currentFileName.

For overwriting, the file name is only final after ReplaceExtension applies SaveFormatOf's extension. A browse dialog may have checked a different name, so the check belongs in OpslaanAlsDialoog right after that step. If StatusOf(path).exists, I ask a yes/no with the ReplaceFile text, a carriage return and the path. Anything but Yes returns before askAndSave, so the file and documentModified stay untouched. Both acOpslaanExecute and mSaveTrackClick should reach this question. The test should check the exact question text, that the file content is unchanged on No, and that it is replaced on Yes.